The const accessors on the list-window status interface and its implementations return values that callers can silently drop. A call whose result is ignored is almost always a mistake, so the compiler should warn about it. The test double that implements this interface should match.

The ListWindowStatus interface declares ListNumber, IsSystemResponseList, Counts, CountFolderTotal and Flags as plain virtual const getters, so a call that discards the result compiles without complaint. I am marking these interface methods [[nodiscard]], and the same goes for the getters in CListDispView, ListData and the block-writing helper. FakeList in this test file overrides four of the interface methods: ListNumber, IsSystemResponseList, Counts and CountFolderTotal. I am adding the attribute to those overrides as well. As far as I know the attribute on an override is not strictly required, but keeping the overrides consistent with the base makes the intent clear. Any static check that flags missing attributes on overrides will probably want the same. FakeList does not override Flags, so nothing changes there.

This has no effect on behaviour. The real check is that the tests still build cleanly. If any test calls one of these getters only for its side effects, that call now warns and needs a look.